The exchange fixture builds the expected request bytes with the input name fixed to "in.txt", so a test that sends a request for another input file gets the wrong byte count. The fixture should follow the request it sends. Tests also want to build a Reply by brace initialization without the build warning about fields left out.

Right now requestBytes() calls remotetest::request(25, "Root", "in.txt", &script, ""). The fixture's own request already carries an inputName, so whenever a test changes it, the expected request differs from what the client sends. answer() uses requestBytes().size() to decide how much the ScriptedServer receives before it sends the reply. A different name length therefore leaves the server out of step. Passing request.inputName ties the expectation to the real request. That beats adding a parameter at every call site. The comment on answer() should then say "the request", not "the standard request".

The hostile-server tests are moving from a helper function to brace-initializing Reply in place. Other tests will probably give only the leading fields. With plain members, a strict warning set probably flags any member left out of the braces. Giving name, file, blocks and text an empty {} default silences that, and the values stay the same because those members already default to empty. line and position already default to 0. Tests should pin a non-default input name and an aggregate Reply that stops after the first few fields.